When a first-run marker appears again, for example after a reinstall, the program resets automatic picture download to off. That throws away a choice the user or an administrator already stored. Only a missing value should get the off default. A choice already stored should be kept.

Today FirstRun returns early when the marker's length is 10 or less. Otherwise it writes a fixed set of defaults, and kAutoDownload is among them, saved unconditionally as "0". The reasoning behind "0" is sound, since no page should save pictures before anyone asks. The problem is that it also overwrites a stored "1". A marker that comes back therefore silently turns off a setting someone chose on purpose. The fix is to save "0" only when GetSetting for kAutoDownload's section and key comes back empty. I leave the other defaults (pop-ups, jump windows, home page and so on) as they are, because the task is about download alone.

The test should add a check that a fresh store ends with Download "0". Then it should save "1", rewrite the marker with more than ten bytes, run FirstRun again, and check that Download is still "1".